The Prices dialog is far wider than it needs to be. Each price box takes a normal edit box's width rather than the width of its price, and a page can hold up to ten columns, so the window sprawls. A price longer than usual could also be cut off. Pressing Escape or closing the window should act exactly like pressing Cancel, as it does on our other converted forms. Each box should be just wide enough for its value.

Each read-only price field is built by a small lambda. It sets a bold font and a minimum width: the advance of "00000.000" plus 8. A minimum only stops the edit from shrinking. The dialog's layout has SetFixedSize, which sizes everything to its size hint, and a QLineEdit's hint is probably much wider than a price. So every column gets the standard edit width, and ten of them make a very wide window. The fix is a fixed width. I take the wider of the sample string and the field's own text, then add 16 for the frame and inner margins. A normal price then fits tightly, and an unusually long one is not clipped. This only helps if the text is already set when the width is measured, so I need to check the order inside the lambda. If the text is assigned later, the width falls back to the sample string.

For Cancel, the button currently calls done(mrCancel). Escape and the close button go through QDialog::reject, which probably does not give the same result. I'll derive TrateDlog from the shared form dialog base that the other dialogs now use, and register CancelBtn with setCancelButton. Then reject clicks Cancel, so every way out returns mrCancel. It also does nothing while Cancel is disabled or hidden.

Tests should check three things. Escape should yield mrCancel. Each price edit's width should equal the larger text advance plus 16. A value wider than the sample should be fully visible.